The code-page string helpers (AnsiString, ToUnicode, ToCodePage, IsLeadByte, AnsiPos, StrToInt, EConvertError, UnmappableByte) live in the same namespace as the form and widget layer (vcl), although they have nothing to do with forms. So anything that only needs string conversion pulls in the UI namespace, and the two concerns are hard to tell apart. These utilities should be reached through their own system-level namespace, sys. The form classes and Application should stay in vcl, and behaviour should not change.

Today the random-run checker calls vcl::IsLeadByte and vcl::ToUnicode when it picks a word out of a cell. It also calls vcl::StrToInt and catches vcl::EConvertError when it checks a size change. Those are pure string and conversion routines. Only vcl::Application and the form controls belong to the widget layer. Once the helpers move into a separate sys namespace, every qualified use in this file has to follow them, or it stops compiling.

I'm keeping the change a plain rename of qualifiers rather than adding using-declarations or aliases inside vcl. Aliases would keep the old spellings alive and hide which layer a call really depends on. The expected error-box caption makes the split visible on one line: sys::ToUnicode(vcl::Application->Title()). The conversion is a system routine, and the title still comes from the application object. The catch clause must name sys::EConvertError. If it kept catching a vcl type that no longer matches what StrToInt throws, the exception would escape CheckSizeChange instead of setting message.

The other places need the same treatment. TRichEdit's code-page mapping, ErrorBoxText and ShowException in TApplication, the search and red-byte helpers, and the error-box tests all use these names unqualified or with vcl::, and they need a look. Since the behaviour is unchanged, the existing tests should still pass once their qualifiers follow. Two things are worth pinning down. StrToInt("x") through Dispatch should still produce an error box. ErrorBoxText should still walk double-byte characters by lead byte when it decides whether to add the full stop.